When the port's output arrives with a line's CR at the end of one read and its LF at the start of the next, the line is taken as finished too early. The stray LF then becomes a bogus empty line. A line should be ended only by its whole CR LF.

Today LineEnd returns the first CR or LF at or after `from`, and PastLineEnd then steps over CR LF, a lone CR or a lone LF. The buffered text is just whatever has arrived so far, so a CR in the last position looks like a lone CR. The line gets handed on, and the LF that comes in the next read starts a new, empty line. Since the port ends its lines with CR LF, a trailing CR almost always means the LF is still on its way.

I'll make LineEnd return npos when the end it finds is a CR in the text's final byte, so callers treat the line as unfinished and wait. Doing this in LineEnd, rather than teaching PastLineEnd or each caller to hold back, keeps the decision in one place. A lone CR in the middle of the text still ends a line, as before. One cost is that a device that truly sends a lone CR has its last line held until more bytes arrive. Tests should feed "OK\r" and then "\n" and expect one "OK" line with no empty line after it. They should also check that "OK\r\n" and a mid-text lone CR behave as they do now.